When an import into the timetable program's tables stops partway, nothing in the work folder records it, so the next run or a user sees half-rebuilt tables as if they were complete. The work folder should record that an import has started and not yet finished, and the next conversion should warn about it.

Today CargaCursos goes straight into rebuildTable for CURSOST and then through the later stages with no trace on disk that an import is under way. If the process dies between stages, the work folder holds a mix of old and new tables. RunState now has a hold on the work folder (takeWorkFolder, conversionStarted, conversionFinished). So the import path should call run.conversionStarted("import") right before the first table it rewrites, not earlier, because everything before that leaves the tables untouched. conversionStarted takes the folder if it is not already held, which covers the case where BExportarClick already took it. It also warns when the last run there was left unfinished. conversionFinished still needs wiring at the normal end of the import, and I must check where that is.

While here, DatosNivel deletes CURSOST2.DBF through std::filesystem::remove with findNoCase. That should go through stageTable(CURSOST2)->deleteTableFile(), as CreaConvocatorias now does, so that deletion is handled in one place.

A test should check that an import stopped after CargaCursos leaves the folder reported as an unfinished import by check-work. It should also check that a completed import clears that mark.